The scripted test controller records each request's path and query parameters but drops its headers. Tests therefore cannot check which headers, such as any authorization header, actually reach the upstream through the proxy. It should keep request headers so tests can look them up by name, regardless of case.

Right now `ScriptedController::Serve` parses the request line and decodes the query pairs into the request record. Then it stamps the time and picks a reply, and nothing after the request line is kept. With proxy authentication coming in, I want tests to assert on what the upstream received. The header block is already in `head`, so I can walk it from `line_end + 2`, one CRLF-terminated line at a time. The loop stops at the first empty line, which ends the header section. Lines without a colon are skipped.

I lowercase the names because HTTP header names are case-insensitive. The test client's response-header collector lowercases its keys the same way, so lookups work alike in both directions. A case-insensitive comparator on the map is the other option, but lowercasing keeps the plain map. Only leading spaces are stripped from values, not tabs. A repeated header keeps its last value. The request record needs a `headers` map, which probably means a small change where that struct is declared. A test should send a mixed-case header name and find it under the lowercase key with the value intact.